A map key, counter or list element that is written over and over (a status field, a cursor, a counter) gets slower with every write. Each write, read, save, load and change application does work in proportion to that key's full history, so a key overwritten many times makes the whole document sluggish. The cost of touching a hot key should depend on its few visible values, not on everything ever written to it. Saving and producing change chunks for a long history should also not redo per-change scanning that grows with the number of changes.

Today visibility is worked out by walking lists. `op_visible` treats a set or make op as visible when it has no successors. For a counter `kSet` it also walks the entire successor list to check that every successor is a `kInc`. `counter_total` walks that same list to sum the increments. `winner` and `refresh_elem` walk the whole `next` chain of a key or element, testing each op. So a counter incremented N times, or a key set N times, costs O(N) on every read and every write. Chains in `link_op` are prepended in arrival order with no regard to visibility.

My plan is to store the answer instead of recomputing it. `Op` gets a `covered` bit that `add_succ` sets when a successor hides the target, meaning any successor except an increment of a counter. `op_visible` then becomes a cheap inline test of `covered` and the action. Increment sums go into `counter_incs`. Chains keep their visible ops at the front, so `for_each_visible` and `winner` can stop at the first hidden op. Because these functions change shape together with the chain upkeep (`chain_of`, `unlink_from_chain`, `sort_chain`, `pop_succ`), I take `op_visible`, `counter_total`, `winner`, `refresh_elem`, `add_succ` and `link_op` out of this file. They will be rewritten next to that chain code. The alternative, caching per-key results while keeping unordered chains, would still need full walks whenever anything changes, so I am not doing that.

Encoding has its own scaling problem. `encode_change` calls `index.for_each(rec.start_op, n, ...)` twice per change, and each call has to locate `start_op` among the author's ops. Saving or emitting chunks for N changes by one actor repeats that lookup N times. I keep a mutable `encode_cursor` with one slot per actor and pass a pointer to the author's slot into both passes. Successive changes by the same actor can then resume near where the last one stopped. The vector is resized to `actors.size()` before I take the pointer, so a resize cannot leave that pointer dangling. What `OpIndex::for_each` does with the cursor still needs checking. It must stay correct when changes are encoded out of order, or after a load, and the cursor must only be a hint, never a source of truth.

The first pass, which collects the other actors that an op's object, key or preds refer to, is skipped entirely when the document has only one actor. In that case nothing can name another actor, `n_others` stays zero, and the output is unchanged. With more than one actor both passes run as before, so the actor table and the pred sorting by actor bytes behave the same.

There are edge cases to think through. A rollback has to undo a `covered` bit and the chain position, which is why `pop_succ` exists. A counter that is later overwritten by a real `kSet` must become covered even though its earlier successors were increments. An insert op stands before its element's chain and is visible on its own, while a `kMark` insert never counts as a visible element. After a load, chains are built in file order and need sorting once. Increment sums wrap as 64-bit integers.

Tests need to pin down several things. Saved bytes and change hashes must be identical whether one actor or several authored the changes, including when changes are encoded in a non-ascending order. Reads after a mix of puts, deletes, increments, list inserts and sets, and rollbacks must match across replicas, which the test step types for `delete`, `increment`, `list`, `insert`, `set` and `rollback` should exercise. A hot-keys benchmark should show write, read, save, load and apply times staying flat as N grows, and the loaded and applied copies should read back the last value and the counter total.